Printed vocabulary lists should show Cyrillic and Greek sides correctly. Lessons can now hold these scripts, since a side the code page cannot hold turns the lesson into UTF-8. A printed list with Russian or Greek words needs a font that has those letters, so the output is readable and no error box appears.

Lessons can now be UTF-8. A side that Windows-1252 cannot hold makes the lesson UTF-8, and Greek and Russian lessons are queried. So the print path will get strings like "дом [жильё]" and "λόγος". The existing print tests only cover Latin text, so nothing checks that those letters reach the page. If the printing font has no Cyrillic or Greek glyphs, the text on the page may be missing or wrong, and the tests that read the page text back probably cannot tell. I want the printer to fall back to a font that has the letters, rather than forcing one fixed font that may lack them on some systems. Any such fallback still needs a look in the printing code.

The test prints two entries through the same drucken helper as the other tests, one Cyrillic with a bracketed note and one Greek with accents. It checks that there are no message boxes and exactly one page. It checks that the page has six lines, of which the fifth and sixth, once whitespace is simplified, read "0001 das Haus дом [жильё]" and "0002 das Wort λόγος". This pins the numbering, the German side and the foreign side, with accents intact. The PDF export of the transcript gets a matching Cyrillic data row.